The tests put a one-line `if` directly in front of a googletest assertion, with no braces. Some compilers flag this as an ambiguous `else`, and that is noisy at best and fatal under warnings-as-errors. The test sources should compile cleanly, and the checks themselves must not change.

In the selection-window test, the hostile-name loop guards `EXPECT_EQ(c.name, shown)` with a bare `if (c.name.size() <= 200)`. The googletest `EXPECT_*` macros probably expand into their own if/else construct. Placing one as the unbraced body of another `if` is the pattern that `-Wdangling-else` and similar diagnostics complain about, even though googletest tries to guard against it. The fix is to give the `if` an explicit braced block. The condition and the assertion stay exactly as they are.

I'm not rewriting the check as an unconditional assertion or folding the length test into the expectation. Either would change what gets verified. The model test's symbolic-link and hard-link checks use the same pattern, so they get the same bracing. The nearby `Screenshot` calls are guarded by single-line `if`s too, but they are ordinary function calls, not assertion macros, so they can stay. No new test is needed. The existing tests should simply build warning-free and behave as they do now.